The app shows applications' power use but never learns how much power this computer actually draws on battery from the history it keeps. We want that model to be learnt from the recorded history and kept up to date as the history grows. Then the app can show an estimated total in watts for the applications listed, and the report can carry watts too.

Today loadHistory reads the year of day files off the main thread, and storeReadings appends a history line each sample when writesHistory() holds. Nothing turns those files into a fit of the machine's battery power, so refreshApps publishes only the ranking, the not-measured count and whether the apps use energy. I'll add learnPowerModel on AppModel. It asks a PowerModelLearner which day files still need summing, plus which have gone. It reads those days through the scheduler's background call, then merges them back on the main thread under whileAlive. When the merge reports a change, it tells listeners appsChanged and refreshes the apps. A learningPowerModel_ flag keeps two reads from overlapping.

I'm not re-reading everything on every sample. That would be too costly. I trigger learning from loadHistory and at most hourly from the history write, tracked by lastLearnt_. Listing can throw, and so can a failed read. Both just leave the work for the next hour. Quitting or having no store skips it. refreshApps must publish modelTotalWatts_ from estimateWatts. Tests should pin down several things. A second call while one is running does nothing. An empty catchup never starts background work. A failed read clears the days. A merge that changes nothing doesn't notify listeners.